The check that drops a stale reply from a torn-down connection attempt is private to one file. Other code that issues requests for an attempt cannot reuse it. Make that attempt tagging and checking shared, so every reply is judged against the current attempt in the same way.

Right now this file keeps its own property name, "velnorAttempt", in an anonymous namespace. Its local tagWithAttempt stamps a QNetworkReply with openvpn::currentAttempt(), and belongsToCurrentAttempt compares the stamp against it. This guard keeps a reply from an attempt that was torn down from writing the input files or starting the executable. Because it is file-local, any other place that tags replies would need a duplicate property name that could drift. I am moving both functions into the openvpn namespace, next to currentAttempt and beginAttempt. There they read attemptNumber directly, and the property name lives in that file only. This file pulls the two in with using-declarations, so its call sites stay the same.

The shared functions take QObject rather than QNetworkReply. setProperty and property are all they need, and the header can then forward-declare QObject. The implementing file needs QVariant. An untagged object reads as 0 through toULongLong. So it matches only if no attempt has begun yet, which is the same as the current behaviour. A test should tag an object, call beginAttempt, and expect belongsToCurrentAttempt to be false. Without that call it should stay true.